The merge-refusal tests repeat themselves. One data-driven test checks that a refused card merge leaves the table untouched. A second, separate test sets up almost the same cards and makes the same checks for the case where a record rule refuses the delete of the merged-away card. Because the setup and assertions are copied, the two can quietly drift apart. I want every way a merge can be refused, including a rule that blocks the delete, to be one row of a single table-driven test, so the "nothing changes" promise is checked the same way in every case.

Today refusedMergeChangesNothing takes kept and gone from its data table. It inserts card 40, gives it a NICKNAME value, takes a snapshot, opens an unfiltered cursor on Mustfirmadata, and expects mergeCards to throw data::Error. It then checks that the snapshot is unchanged and that the cursor is not left editing. refusedDeleteUndoesTheChange repeats nearly all of that. It sets up its own cards, and its fixed merge of 40 into 41 probably needs card 41 to exist. It registers a BeforeDelete handler that throws data::Abort, expects data::Abort rather than data::Error, and adds a closing check that the cursor reads the stored values, not the ones the merge wrote. So the delete refusal is just another way for a merge to be refused, and it is tested apart from the rest only because its setup differs slightly.

I'll add a third data column, ruleRefusesDelete, and a new row "a record rule refuses the delete" with 40, 41, true. All the existing rows get false. The comment about the kept card being written before the other one goes moves onto that row, because that is the case it explains. The body installs the BeforeDelete handler only when the flag is set. It also picks the expected exception type from the flag: data::Abort when the rule refuses, data::Error otherwise. I'll hoist the picks into one QHash so both branches pass the same value. I could have kept the two exception types apart with a column holding the exception type itself, but QVERIFY_THROWS_EXCEPTION needs a type, not a value. A boolean that drives both the handler and the expected type is the simplest form.

The shared body takes the setup from the old delete test, so every row now starts from the same data, probably with card 41 present where before only card 40 was. I need to recheck each existing row against that. "the producer's card" (5 into 40), the reserved rows 4 and 1, "a card that is not there" with 99, and "a card with itself" with 40 and 40 should still be refused by the merge's own checks, before any record rule runs. An extra card 41 should not make any of them succeed. If one did, the test would still fail loudly, because no exception would be thrown.

The closing check that the cursor reads what is stored now runs for every row, not only the delete row. For the rows that fail early, nothing was ever written, so it should hold easily. Still, I want to look at exactly what it asserts and make sure it doesn't rely on state that only the delete path leaves behind. The private slot declaration for refusedDeleteUndoesTheChange has to go as well, or moc will look for a slot that no longer exists.

The combined test should pin down two things. First, every refusal, whether it comes from mergeCards' own checks or from a BeforeDelete rule, leaves the snapshot identical and the cursor out of edit mode. Second, the refusal surfaces as the right exception: data::Error for the merge's own checks and data::Abort when the rule throws. That keeps the promise that the write to the kept card is undone when the delete is refused, and it now sits beside the other refusals.